The style-sheet code depends directly on the concrete widget and resource-manager classes. Sheets and their match cache cannot be built or tested without the whole widget tree. The cascade should work through a narrow styled-widget interface so it stands on its own, and the tests should keep compiling.

Right now StyleSheet and StyleSheets are keyed on const Widget* and owned by a ManagerContainer. getSheetFor reaches into Pane to find a pane's own sheet. That ties the cascade to the tree and resources layers. I'm replacing those dependencies with IStyledWidget, which answers isInPane and getPaneStyleSheet, and with IStyleResources for the owner. Widget then supplies findStyleValue and the selector attribute and state reads. The match cache key becomes const IStyledWidget*, and tAddressHash changes to match.

The StyleSheet test builds fake cache keys by reinterpret_cast-ing integers. It must follow the key type. Casting to StyleSheet::tMatchCache::key_type instead of naming a class keeps the test correct if the key changes again. The ErrorListeners header also moves to an errors directory, so its include has to follow. The test should still pin down the starting and cleared bucket counts and the max load factor of 1.0.